The Advisory and Prompt host dialogs take a whole CSession just to show the host's message, learn the prompt length, record their window while open, and hand back the typed answer. That ties the dialog code and its tests to the session and its effects recorder. The dialogs should need only the screen's message and prompt state plus a place to record the open window, so the terminal can still cancel them. The observable behaviour must not change: leading blanks trimmed, prompt answer limited to the prompt length, answer kept on OK and on Cancel.

AdvisoryProc and PromptProc currently take a CSession pointer through lparam and store it in DWLP_USER. On WM_INITDIALOG each one centres itself, calls session->SetHostDialog with its HWND cast to uintptr_t, reads session->MessageText() and puts it into IDC_HOST_TEXT. On closing, each checks for WM_COMMAND with IDOK or IDCANCEL, calls SetHostDialog(0), and for the prompt also calls session->PromptBuffer with the typed answer. PromptProc sizes EM_LIMITTEXT from session->PromptLength(). All of that is screen state plus one open-window slot, yet the dialogs depend on the whole session. The tests have to build a CSession with Settings and an EffectsRecorder just to show a message box.

My plan is to pass a small HostDialogContext holding a Screen* and an HWND* open, declared in the dialogs header with Screen forward-declared. The HWND* replaces the uintptr_t round trip, which removes the casts in both directions. I am not passing Screen alone, because the terminal still needs to know which dialog is open so it can cancel it, and a bare Screen does not carry that slot. I am also not adding an interface that CSession implements. That would keep the coupling in a more abstract form, and the two plain pointers cover everything the dialogs use.

RunAdvisoryDialog and RunPromptDialog take the context by value, and the dialog is passed &context. That is sound because DialogBoxParamW is modal: the parameter outlives the dialog's whole life on that stack frame, so the pointer kept in DWLP_USER stays valid for every message. The open slot may be null, so I guard both writes to it. The screen is dereferenced without a check, so callers must always supply one.

The two procs share their opening steps (centre, record, show the message) and their close-command test, so I am moving those into OpenHostDialog and ClosingCommand. ClosingCommand returns 0 for anything other than WM_COMMAND with IDOK or IDCANCEL. That keeps the rule from the old code that unknown commands do not close the prompt. The text comes from context.screen->MessageShown(). The test expects leading blanks to be stripped, so MessageShown presumably does that trimming; it needs a check in the screen code. The prompt limit reads screen->promptLength, still mapping 0 to 1 because EM_LIMITTEXT treats 0 as no limit. The answer goes to screen->SetPromptAnswer on both OK and Cancel, and per the test it lands in promptReply. The include of the session header gives way to the screen header, and I am adding algorithm.

The callers that open these dialogs must now build a context from the session's screen and its open-dialog slot. The code that cancels an open prompt must read that HWND slot instead of calling HostDialog(). Both still need a look.

The tests should drive a Screen directly: set messageText with leading blanks and check the trimmed text shows in a read-only field. While the dialog is up, open_ should equal its HWND, and after OK it should be null again. For the prompt, with promptLength at 4, typing is capped at four characters, an unrelated command leaves the dialog open, and promptReply holds the answer after OK and again after Cancel. The test where the terminal cancels an open prompt needs rewriting around the open_ slot.